JSON export builds the whole text in one piece, while TSV export is already written piece by piece through a callback that can stop it early. JSON should stream the same way, so large listings need not sit in memory twice. The bytes must stay exactly what QJsonDocument produces (indented, keys sorted), including awkward characters, so existing golden files and downstream readers see no difference.

Today RecordFormat offers writeTsv with a WritePiece callback, but json(records) only returns a finished QByteArray, probably built through QJsonDocument. I mean to add a streaming JSON writer beside writeTsv and have json() simply collect its pieces. Chunking a finished QJsonDocument would save nothing, so the writer has to emit the text itself. That is the risk: hand-written JSON drifts from Qt's. Keys must come out sorted the way QJsonObject orders them, not in appexFields order. Each string must be escaped exactly as Qt does it: every control character below 0x20, the quote, the backslash, DEL, non-ASCII written as UTF-8, U+2028, a character outside the BMP, and a lone surrogate. The indentation, the commas between objects and the empty array also have to match.

The test should not trust my reading of Qt's escaping. It fills a record's name with every code unit from 0 to 0x7F. It gives the path é, U+2028, an emoji, an unpaired 0xD800 and then "x". It builds the reference object from appexFields' jsonKey and value pointers, hence the appexfield include. It compares json() for two such records against QJsonDocument's Indented output, so the separators are covered too. For an empty list it checks the literal "[\n]\n".